When the disk fails to keep data that a background flush was carrying, the failure can go unnoticed if it shows only after the file was closed. The package install then reports success over lost data. The install should fail with a disk error, and the root should be left as it was before. A reported success has to mean the package's files actually reached the flash.

Today `BackgroundFlush` starts a flush once enough bytes have gathered. It records a failure only for EIO, ENOSPC or EDQUOT. `settle` waits for the running flush and then forgets the error. `install_package` never asks about flushes after writing the files, the database record and the upgrade marker. So a flush of the last file that fails after its close surfaces only later, if at all. A `settle` made to judge flash space can also swallow it. My plan is to call `settle` in `install_package` once everything is written. If it returns an error, I set errno and use `report_write_failure` with "its files", so the message probably reads "disk error" for EIO. For that to hold, `settle` has to keep the error, and forgetting it moves to a separate end-of-transaction call used by commit and cancel. Any flush failure other than "this file can't be flushed this way" should count, since EROFS can also mean lost data.

The kernel backend needs care as well. A completion from a flush that was given up on must not be read as the current one, so each submission should carry its own number. A ring that stops answering should not be used again. For the test, I install a fake backend whose flush always ends with -EIO, and only when waited for. The file should be one byte past `FLUSH_STEP` so a flush actually starts. The test then expects the disk-error message, the listed file, and an empty root afterwards.